halvo-record has no way to write to standard output, so it can't be piped into another program. It also silently writes WAVE when the output name has an extension it can't write, such as take.mp3. It should accept "-o -" for standard output. It should refuse unknown extensions with a clear message and not produce a mislabelled file.

Today outputFormat() returns the requested format, or else whatever formatForPath() makes of the output name. formatForPath() only looks for a trailing .flac, .opus or .ogg and calls everything else WAVE, so "capture.mp3" quietly becomes a WAVE file. I'm making formatForPath() return an optional: the known extensions map to a format, a name with no extension maps to WAVE, and anything else yields nothing. parseOptions then rejects the unknown case when recording without --format. outputFormat() still has to produce a format. For "-" there is no extension to read, so it uses the requested format, or WAVE if none was given. The value_or(wav) on the path branch only covers cases parseOptions has already refused.

Messages shouldn't print a bare "-", so I'm adding outputName() to say "standard output". Callers that print options.output probably need switching to it; I still have to check them. Tests should cover three things: "-" with and without --format, "take" and ".take" mapping to WAVE, and take.MP3 being refused unless --format is given.